The LPCM header readers for DVD-Video and DVD-Audio (audio object) packets report failure by returning an empty optional and filling a free-form problem string. Callers cannot tell a malformed or truncated header apart from other kinds of failure without comparing text. Both readers should report their outcome the same way the rest of the decoder does: a status with a machine-checkable code and a human-readable reason. The parsed format is returned alongside it. The existing reason texts, such as "a header cut short", must stay as they are.

Today `dvdLpcmFormat` and `aobLpcmFormat` take a header span and a `std::string*`. They return a `std::optional` of the parsed format, and on failure they write an explanation into the string. A caller has only "got a value or not" plus prose. Truncation and unsupported field values look alike except in wording. I want both functions to return a `Status` and to write the parsed `PcmFormat` or `AobLpcmFormat` through an out-pointer, so the failure kind is a `Status::Code` and the text moves into `reason()`.

I could keep the optional and add a code out-parameter, but that leaves two channels for one outcome. Returning `Status` matches the code/reason pair the tests will query. On success the out-parameter holds the format and `reason()` should be empty. The DVD cases compare `read.reason()` against `c.problem`, which is empty for good headers. On failure the format's contents are unspecified, so the tests only read it when `read.ok()`. An empty span and a six-byte cut audio object header should both give `Status::Code::Invalid`, and the cut one keeps the reason "a header cut short".

Every caller of these two functions has to move to the new form, and that still needs a look through the decoder. In the tests I rebuild the old expectation for DVD by turning the status and format back into an optional, so the existing case table stays valid. For audio objects I compare either the formatted text or the reason. The tests should pin down the code for the empty and truncated inputs, the exact reason strings, and the empty reason on success.